The Play test that checks new games start empty in edit mode fails to build under GCC 12 at -O3. That compiler raises a false -Wrestrict "overlapping copy" warning where level names are built, and warnings-as-errors builds then break. The test should compile cleanly there and keep its behaviour.

In the NewGameStartsEmptyInEditModeAndTakesThePlayerAsAuthor test, a loop calls AddLevel ten times and names each level by prefixing the literal "L" to the temporary string from std::to_string(i + 1). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string. It then misreads the insert into that temporary as a memcpy whose source and destination overlap, and reports -Wrestrict. The code itself is correct. The warning is a known false positive, but in a strict build it stops compilation. I could put a pragma around the loop to silence it, but that is compiler-specific noise. Building the name by appending instead avoids the diagnostic: start from std::string("L") and append the number.

The name strings stay exactly the same ("L1" through "L10"), so the existing checks still hold. Those are a LevelCount of 9, LevelName(9) equal to "L9", and HasBadLevels being true. The test needs no other changes. I'll add a short comment explaining why the name is built this way, so nobody later "simplifies" it back into the form that triggers the warning.